The main window still lacks several menu and button actions: opening the run-history database, the device terminal, firmware update, the web protocols download, checking for software updates, About, and PC information. These commands need to work again so users can reach device tools, fetch protocols and updates from the internet, and see program and system details from the main window.

The main window class already groups its handlers under headings for history, devices and web, each tied to a separate source file, but the history, device and web sections are empty. I declare Database1Click under history, btnTerminalClick and btnFirmwareUpdateClick under devices, and btnWebProtocolsClick, UpdateSoftware1Click, About1Click and btnPCInformationClick under web, all as slots so the existing menu and button connections can reach them. The web concern needs state that outlives a single click, so I add a duvo::WebCopy and a duvo::WebConnection member, which means including the WebDownload header. Those types and their behaviour still need a look.

The update check and the protocol download both start by fetching an ".ini" file into FDefaultFolder and reading its lines. Instead of writing that twice, I put it in one helper, FetchIniFile, which takes the file name and address, fills a QStringList, and returns false when the calling function should stop. A failed fetch or an empty file probably both count as stopping points, and the callers must honour that. CheckForUpdates sits next to it as the shared body behind UpdateSoftware1Click. Separately, RescanDevices now overrides a virtual in a base class, so I mark it override. Tests should check that a failed fetch makes both callers stop quietly and that the lines read match the file's contents.